AS paths are still read as 16-bit numbers: the path parser rejects anything above 65535, BGP table entries keep AS numbers in 16 bits, and "private" means only above 64511. Four-byte AS numbers must be accepted up to the run's configured width, and private AS numbers must be recognised in both the 16-bit and 32-bit ranges.

Today the path parser checks a strtol result against 1..65535 by hand. The BGP parser's ASItem holds an unsigned short and uses a private threshold of 64512 (kAsPrivateFrom). Meanwhile asInRange already knows the run's width through ASWidth::largest(). So I'll have callers use asInRange and widen ASItem to ASNumber. I'll also add one RFC 6996 predicate beside asInRange instead of keeping a file-local constant. It covers 64512–65535, keeping 65535 because routers have always flagged everything above 64511, and 4200000000 up to but excluding kLargestAS32.

I'll change asInRange's parameter from long long to unsigned long long. Callers then hand over strtol or strtoull results alike, and a negative value becomes huge and fails the upper bound. Tests should cover the path parser with -1, 0, 65536 and a four-byte AS at both widths. They should also check the private predicate at 64511, 64512, 65535, 65536, 4199999999, 4200000000, 4294967294 and 4294967295.